The comment on the file-reading bundle function promises that a file which cannot be opened or read reports "đọc {shown}: {os error}". Only the open failure is reported that way, so the comment should say what callers can actually rely on.

The declaration's comment for read_bundle_file_entries says a file that "cannot be opened or read" yields "đọc {shown}: {os error}". As far as I can tell, only a failure to open the path produces that text. A failure later, while entries are read where the file lies, probably surfaces through the archive reading with its own wording. I could change the code so every read failure carries the OS error in that form. But the reads happen at random through the zip library, which likely does not hand back an errno each time, so forcing it would be contrived. I only narrow the sentence to opening and rewrap the paragraph. The size limit and the note on pipes and devices read whole stay as they are.

Alongside, I tidy the implementation's includes by moving cerrno and cstdio into the sorted standard group. Behaviour does not change. A test, if one is missing, should pin the exact text for a path that cannot be opened.